When an external card is registered, the operator sees only "Registrazione carta esterna OK !". Nothing says whose card it is or which card number it got. The success message should add a second line naming the user and the card number, so the operator can confirm that the right person was registered.

Today the external-registration path ends with the bare text "Registrazione carta esterna OK !". The upload path ends with "Programmazione della carta effettuata." The run-completion test in FrmCardsAbilRunTest compares op.last().text against one of these two strings depending on c.run. The registration branch now needs to expect the confirmation, then "\r\n", then a line of the form "Carta registrata per <name> (carta <number>)." I use "\r\n" because the message box probably displays it as a line break, and it matches the text expected in the UserFormRegistrationTest wait-form case.

The upload message stays as it is. Only the Run::Upload false branch changes. The test's fixture user should appear as "Rossi Mario" with card "0042". That layout suggests surname first and a card number zero-padded to four digits, but the code that builds the message probably still needs a check to confirm it. The test pins the full string exactly, so a formatting mistake in the name order, the padding, or the separator fails it.